The crashguard thread-record header declares its functions in snake_case: current_record, ensure_current_record, init_thread_records, current_tid and is_main_thread. The rest of the crash-guard code is moving to camelCase. These declarations should follow that style so the codebase reads consistently and callers use one convention.

This header declares the per-thread record interface in the crashguard namespace: lookup of the calling thread's record, lazy creation with an alternate stack and stack range, one-time setup so thread exit frees records, and tid and main-thread helpers. The names use snake_case, while the surrounding code is being renamed to camelCase as well, for example enterReport, armWatchdog and runGuardedRaw. The behaviour is fine; only the naming is out of step. I rename currentRecord, ensureCurrentRecord, initThreadRecords, currentTid and isMainThread. I keep the comments, which describe the calling context of each, and the signatures exactly as they are.

The definitions must change in step, along with their file-local helpers such as pageSize, releaseRecord and readStackRange. Every caller must change too, including the guarded-block code calling ensureCurrentRecord and the report code calling currentTid. Any other users across the project still need a search. This is a pure rename, so the build itself is the main check: a missed caller fails to compile. The existing crash and guarded-block tests should pass unchanged, because no behaviour changes.